The folder-rules test file is laid out differently from the rest of the test code. The folder-name table packs several cases onto each line in hand-aligned columns. One trailing comment in the path-syntax table is aligned differently from the comment below it. The two long-path checks wrap at a narrower width than the surrounding code uses. A formatter pass over the test tree would rewrite this file, so it would keep showing up as noise next to real test changes. I want the file brought into the common layout without changing a single case or expectation.

The FolderNames test keeps its table of name/validity pairs in a packed grid, four entries per row, with column padding. The GBK entry sits on its own line because it carries a comment. In CheckOnlyPathSyntax, the comment on the trailing-separator case uses a different gap from the empty-component comment on the next line. The two CreateFolderPath calls built from kMaxTypedPathLength break before FolderPathMode::kCheckOnly, which matches a narrower column limit than the rest of the file uses. The new Wine view-command test file is written at a wider width. This file is probably out of step with the project's formatter settings rather than wrong in behaviour.

I am putting one case per line instead of keeping the grid. A formatter cannot keep hand-aligned columns stable anyway. One entry per line also means that adding or removing a name later touches only that line. Re-padding the grid by hand would only last until the next automatic reformat. For the long-path calls, I let the wider limit pull kCheckOnly onto the first line and leave fs.Ops() on the continuation line. I align the two trailing comments in the path table with each other.

The main risk is losing or altering a case while splitting the rows. I will check that the true cases are still Photos, a, "two words", x.y and the GBK bytes. The false cases should still be the seventeen from the empty string through a|b, in the same order. The escape sequences must be untouched, especially the tab, the quote and the backslash. The same goes for the "C:\\" prefix and the offsets kMaxTypedPathLength - 3 and - 2, which must still expect 0 and 1.

No test needs to change, because nothing it asserts changes. The FolderNames and CheckOnlyPathSyntax tests should pass exactly as before. The existsCalls and created checks still confirm that check-only mode never touches the file system. A clean run of the formatter over the file afterward should leave it unchanged.